Several test files each carry their own private copy of a small helper that runs an action and reports the Error it throws. In this broker test file it returns the error's description as text, or a placeholder when nothing is thrown. Elsewhere a copy with the same name returns the whole Error, or nothing. Two functions with one name and different results make the tests harder to read and to keep in step. The wanted outcome is one shared test helper, with each behaviour under its own clear name. The broker tests should check exactly what they check today.

Today this test file defines errorOf in its anonymous namespace. It takes a std::function, calls it, and catches felcora's Error. It returns e.description(), or the literal "<no error>" when the action does not throw. The broker tests use it in a few places: the invalid date "31/02/2000", the refused statement whose message must start with "Sentencia rechazada", the UNIQUE violation on a duplicate insert, and the two configuration failures that must mention "absent.db" and "QNOSUCH". Other test files keep their own errorOf that returns std::optional<Error>. So one name means two different things depending on which file you are in.

I am moving the helpers into a shared support header, support/errors.h, in the felcora::test namespace, next to TempDatabase and RecordingBroker. The other test files will pull in felcora::test::errorOf, the optional-returning form, because they look at more than the text. This file only ever wants the description string. If I pointed it at the shared errorOf, every call site would have to unwrap an optional and call description(), and a missing error would need its own handling. Instead I give the string form its own name, errorDescription, and switch this file's call sites to it through a using declaration. Keeping two distinct names also avoids an overload on the same argument type, which could not be told apart by return type anyway.

Behaviour must not drift. The shared errorDescription has to keep catching Error only, not other exceptions. It also has to return a string that cannot accidentally satisfy contains() or startsWith() when nothing is thrown. The old "<no error>" placeholder did that. I need to check that the shared version gives the same or an equally harmless value. Otherwise a test that should fail when no exception occurs could quietly pass. The assertion that uses QVERIFY2 prints the message, so the placeholder text also shows up in failure output.

This file also still needs the <functional> and Error includes for its remaining code, such as the QVERIFY_THROWS_EXCEPTION(Error, ...) checks and the e.source() inspection. I should confirm those includes come from somewhere other than the removed helper. The support header itself has to declare both functions. It must also be part of whatever target builds the test support sources, or be header-only with inline definitions, so that several test executables can include it without duplicate symbols.

No new test is needed for the behaviour itself. The existing broker tests pin it down once they pass unchanged through the shared helper: the date error text contains the bad literal, the refused statement message starts with "Sentencia rechazada", the duplicate insert mentions UNIQUE, and configuration errors name the missing file and the unknown driver. The other test files that switch to the shared errorOf should likewise pass as before.